Building with clang warns inside our libcurl wrappers `curl_easy_setopt` and `curl_easy_getinfo`. Each calls `va_start` after a last named parameter that is an enumeration. Warning-clean builds matter, or they fail outright under warnings-as-errors. The wrappers must keep libcurl's exact signatures.

The wrappers `curl_easy_setopt(CURL*, CURLoption, ...)` and `curl_easy_getinfo(CURL*, CURLINFO, ...)` have to match libcurl's declarations, since they stand in for them and forward to the loaded library. Their last named parameter is an enum, and `va_start` on it is valid C. Clang's `-Wvarargs` warns about it in C++ because the enum's promoted type may differ. I can't change the parameter type without breaking the signature. Copying the argument into an int would not help either, because `va_start` has to name the real last parameter.

So I'll suppress `-Wvarargs` with a clang push/pop around just these two functions. I'll open it before the comment on `curl_easy_setopt` and close it after `curl_easy_getinfo`, so `curl_easy_pause` and the rest of the file keep full checking. I'll guard it with `__clang__` so other compilers never see the pragma. GCC may need its own look. A clang build with warnings as errors should then compile this file cleanly.